When over-relaxed sweeps of a band have no energy-conservation bound, a band whose sweeps diverge is not told apart from one that just ran out of sweeps. It runs to the sweep limit and ends as "limit", or as "fixed" when "ref.in" asks for a set number of sweeps. That reads as a plain lack of convergence, or even as success. Bands that diverge at the sweep limit should end as a failure of their own kind with a clear console message, so users know the relaxation factor drives them apart.

Today `iterate` ends a band at the sweep limit with `band_end::fixed` when `t.fixed_sweeps` is set and `band_end::limit` otherwise. The only other failure is `abandoned`, for values that are not finite or that pass 1.01 × the bound on two sweeps in a row. `runaway_watch::ran_away` always returns false when `bound.applies` is false. So without a bound, a factor that makes the sweeps grow without end is never caught: it fills the sweeps and is reported as if it had merely converged slowly, or as fixed.

I want a separate end, `diverging`, decided only once the sweep limit is reached. The watch needs to remember the largest residual of sweep 1 and of the latest sweep. In `iterate` that largest residual is `epsmax`, so I call `watch.swept(epsmax)` after each sweep. A band diverges if it has no bound, has been swept at least twice, and its last residual is more than 10 times its first. I considered acting on growth during the sweeps, but over-relaxed sweeps that converge can first grow to about twice the first residual before they shrink, so any early test risks a false alarm. Checking only at the limit, with a factor of 10, is safe, and diverging sweeps pass that factor only a few sweeps after they pass the first residual. Where a bound applies, each sweep shrinks the largest residual by q = |1 − f| + f·w·s < 1, so no band with a bound can diverge, and the test excludes them outright. The new end takes precedence over `fixed` and `limit`, whatever the tolerance and the limit. The console line gives the last and first residuals and `maxiter`.

While I am in here, `ran_away` has a small flaw: `++over == 2` is true only on the second sweep in a row. On a third sweep beyond the bound `over` becomes 3 and the function returns false. I cap `over` at 2 so that every later sweep beyond the bound also reports true. A value at or under 1.01 × the bound still resets the count. Whoever handles `band_end` values, such as a switch or a summary, probably needs a look for the new enumerator.

The tests should pin down several things. The sequence 1.02, 1.02, 1.5, 2.0, 0.5, 1.02 against a bound of 1 should give false, true, true, true, false, false. A watch with no bound should never run away. A bounded band should never diverge. Diverging sweeps should end as `diverging`, while over-relaxed sweeps that converge, including those that grow for a while before shrinking, should not.